From the room window there is no way to send a loudspeaker line (to the room or to the world), a temporary notice or a system notice. The engine used to refuse these as not available. The view also cannot read the user's own gold and score, cannot look up another user in the room, and cannot tell whether the room accepts temporary notices. I want the room-actions layer to expose all of this so the UI can offer these broadcasts and show balances.

The room-actions layer wraps the engine pointer. It forwards chat, leave and management calls, encoding text as GBK before handing it to the engine. MyInfo copies a few fields from the engine's own record but not Gold or Score. Those balances now arrive through the new balance message, so the view needs them. The engine also has GetUserInfo, but nothing exposes it. I'll add SendLoudspeaker, SendTempNotice and SendSystemNotice that follow the same pattern as SendChat: check m_engine, encode with Gbk::encode, and pass constData. The world flag becomes 1 or 0, which matches the engine's int32_t parameter. I'm deliberately not checking permissions or charges here, because the room service decides those and sends back a refusal notice.

UserInfo returns std::optional rather than a null pointer or a defaulted struct, so "not in this room" can't be mistaken for a real user with id 0. It is nullopt both when there is no engine and when the engine doesn't know the uid. I'll copy UserID, NickName, UserType, UserLevel and WeekStar into a plain RoomUserInfo so the view never holds engine memory. AllowsTempNotice mirrors AllowsColourWords and reads AllowTempNotice from the settings. The header needs the new struct fields and the optional include. Tests should cover: each call is a no-op without an engine, text reaches the engine GBK-encoded, world maps to 1 or 0, MyInfo reflects gold and score, and UserInfo returns nullopt for an unknown uid.